When a run dies mid-recording, the program keeps only a bare path under one setting. At the next start it cannot tell whether the file at that path is still the one it was writing, and it can remember only one unfinished recording at a time. The program should keep each unfinished recording on its own, with enough detail to recognise its file again. Entries it did not write should be dropped. The settings layer must allow this.

The settings wrapper today can read and write numbers and text under its subkey, and clear the whole key, but it cannot list what values exist or delete a single one. The recorder wants one value per unfinished recording under its own subkey, named by the recording's id and holding a stored form that carries the path and a file identity. To read them back it has to enumerate the names. To forget one recording, or drop a value it cannot parse, it has to remove that value alone. So I'm adding ValueNames, which opens the key with query access, walks RegEnumValueW until it fails, and returns nothing when the key is missing. I'm also adding Remove, which uses RegDeleteKeyValueW and treats "not found" as success, matching how Clear reports "gone or never was". The name buffer is 16384 characters, which covers the longest value name the registry allows plus its NUL. I reset the count on each call because RegEnumValueW overwrites it.

The text cap is the other constraint. kMaxTextBytes now allows exactly one 32767-character path and its NUL. A stored value now holds two things (probably path plus another name) and some extra fields, so it could exceed that and make WriteText refuse. I'm raising it to three path-lengths. Tests should cover several things. Listing names on a missing key gives an empty result. Remove of an absent value returns true. A long value near the new cap round-trips through WriteText and ReadText.